Today a repaint lays out the chart rows and draws them in the same walk. That walk also writes per-row placement and running-value state (RowTop, LastTime, LastValue, SkalaLabelWidth) back into each history object in the workspace. So painting mutates the model, and a scroll or zoom handler has to run a separate no-draw pass just to leave the same state. I want the row layout worked out on its own, before any drawing, and handed to the drawing code, so that drawing no longer writes placement into the model. Scroll and zoom should still see what a repaint would leave.

Right now the header of Repaint returns nothing. LayoutRows sets the desktop font, walks the objects from TopRow, writes RowTop, LastIndex and BottomRow into the Workspace, draws labels, separators and value scales, and then calls DrawValues. LayoutRowsState runs the same walk with a null canvas. The walk also resets LastTime and LastValue on every object. Because places, measurements and running values all live on THistObj, the drawing code reads state it shares with the model. I plan to compute a layout value first: the box, the header height, one row place per object, LastIndex and BottomRow. Repaint and ApplyPaintState will return it, and DrawRows and DrawValues will take it as a const argument. I prefer that to keeping the shared Layout helper with a nullable canvas, because the split makes the state-only path plain layout rather than drawing with the drawing left out.

There are edge cases. Rows of negative height climb, and the walk must still stop past kFarOffset. Objects with a MainObj get no row of their own. ApplyPaintState passes no canvas, so its scale label widths stay unmeasured, and its header comment has to say so. The value painter's running values move behind accessors, so the settle and commit code needs updating. Tests should pin down Rows, LastIndex and BottomRow for a given box height, and show that they match between Repaint and ApplyPaintState.